If the fatal-error reporter runs out of memory while reporting an out-of-memory failure, the program should not recurse or lose the report. It should still print the failure with the byte count of the first failure and exit with code 255. This matters because the default reporter converts text and can fail exactly when memory is gone.

Today raiseOutOfMemory hands its message to whatever reporter setFatalReporter installed. The default reporter converts the text to UTF-8, and that conversion can allocate. When memory is truly exhausted, the reporter's own allocation can call raiseOutOfMemory again. That probably re-enters the same path with no end, so the process never prints the original failure or exits cleanly. I want the second out-of-memory, raised from inside reporting, detected. The handler should then fall back to writing the report from fixed, pre-made pieces plus the byte count of the first failure, and not call the reporter again. The inner request's size must not leak into the message.

The test pins this down. It sets a reporter that itself raises an out-of-memory of 64 bytes, then raises one of 5504. It expects exit code 255 and stderr reading "运行时出错!" followed by "错误信息：分配 5504 字节内存失败!". It uses the threadsafe death-test style, like the other tests.